When the program starts before its JACK server is there, or loses the server and waits for it to come back, the MIDI side tries to reconnect by opening JACK clients right on the threads that call into the backend, while holding its lock. A server that is still coming up can keep such an open waiting, and then the caller stalls with it. The wanted outcome: a server that appears after the program started is taken up for both sound and MIDI, all ports are published, the callers never wait on JACK, and quitting still ends cleanly.

Today the periodic check that keeps the watch client alive buries everything once `serverGone` is set. Then, under `mutex`, at most once a second, it calls `openWatch()` and, if that worked, `republishVirtualEndpoints()`. Both run on whatever thread asked. `jack_client_open` is a blocking call, and so is every `make<RtMidiIn>`/`make<RtMidiOut>` that opens a JACK client underneath. If the server is only half up, that call can hang for a long time, and it holds `mutex` and, for the sources, `sendMutex` while it does. The port scan has the same problem in a quieter form: it builds `scanIn`/`scanOut` lazily on the caller's thread whenever they are missing, and after a loss they are always missing.

The project already has a thread made for exactly this, the JACK opener, but its `run` takes a `MainLoop` and posts a delivery back to it. Here I want work that hands over its own results under the backend's locks, with no loop involved. So I give the opener a second `run` overload that takes a plain function, wraps it as a job with no loop and an empty delivery, and I make the opener skip posting when `job.loop` is null. Probably the audio side already uses the loop form. That is the route the code points to, rather than a private thread inside the backend.

The reconnection then runs as a static function holding a `shared_ptr` to `Impl`, because the backend may be destroyed while a job is queued or under way. That means `impl_` becomes a `shared_ptr`, `Impl` derives from `enable_shared_from_this`, and the destructor sets a `closed` flag under `mutex` first thing. The job opens the watch client with no lock held. Then, under `mutex`, it clears `reconnecting`, and it takes the client only if the backend is not closed and no watch exists yet. Otherwise it leaves the client alone rather than closing it, since per jack_clients.h closing is allowed only while no loss has happened. With the watch in place, it copies the names of the virtual endpoints that lack an object and releases the lock. It then builds the RtMidi objects and scan ports with no lock. Finally it takes `scanMutex`, `mutex` and `sendMutex` in that order to hand them over. I still need to check that this order matches the other places that take more than one of these locks.

There are edge cases in the hand-over. By the time the job locks again, the backend may have closed, the server may have gone again (after a bury, `watch` differs from our client), an endpoint may have been removed, or an object may already be there. Anything that cannot be placed goes into `buriedIns`/`buriedOuts` instead of being destroyed. The input callback is set only once the `Input` is known to exist. An empty `clientName` stops the job right after the watch is handed over. On the check side, `reconnecting` keeps it to one attempt at a time, and `closed` stops new ones.

The scan must also stop opening JACK clients on the caller's thread after startup. A flag notes whether the watch was opened on the caller at start. `bury()` clears it, and the scan may create its port objects only when the system is not JACK or the flag is still set. After a loss, only the reconnection provides `scanIn`/`scanOut`.

For the test, I start the program with a fresh runtime folder and no server. I expect it to report that no sound card could be opened, and I start JACK only afterwards. The test then checks that "Sound is back: Strombel plays through RtAudio (JACK) again." appears, that the output, the sender port and the MIDI ports are all published, and that quitting returns 0.